The C# scan ties each project's sources to other projects only through `using` directives resolved to namespaces. It never records which types a file declares or names, so a project that owns a namespace gets a dependency even when nothing of its is used. A source file compiled into several projects belongs to only one block. Generated files such as *.g.cs and *.Designer.cs are skipped although MSBuild compiles them. Projects should be read as MSBuild evaluates them, with every compiled file counted in every project that compiles it, so the dependency graph matches what the builds really use.

Right now the module scanner's `ParsedFile` holds a file's namespaces and its `using` directives, and nothing else. `resolve_using` turns each directive into a namespace name, and a reference is made to whatever project owns that namespace. `scan_workspace_modules` takes `Found<msbuild::ProjectItems>`. The contract says a file compiled into several projects goes to the project whose folder holds it, when that project compiles it, and otherwise to the first project that compiles it. `collect_csharp_files` also drops *.g.cs, *.Designer.cs and *.AssemblyInfo.cs outright. That makes three gaps. Dependencies are at namespace granularity only. A shared file counts toward one project. Generated sources, which MSBuild does compile, are invisible.

To get down to types, I want a separate binder that knows about `using` directives and type uses together. So `Using`, `TypeUse` and `resolve_using` move into a `csharp` type binder header. The module scanner pulls them in with using-declarations, so existing callers that spell `module_scanner::Using` or `module_scanner::resolve_using` keep compiling. I could grow `Using` in place here instead. But the binder needs the alias name and the static and global flags that the reader now records, and it shouldn't depend on the module scanner. `ParsedFile` gains `declared_types` and `uses`. A `DeclaredType` stores the whole dotted name (Ns.Outer.Inner for nested types) plus `namespace_length`, so the namespace prefix can be split off without re-parsing. It gets a defaulted `operator==` so merging can deduplicate.

For `uses`, the tricky part is a simple name before "." in an expression. `Foo.Bar()` is a type use only when the enclosing type doesn't declare a member, parameter or local named `Foo`. Each use is kept once, in its own place, at its first occurrence, so repeated mentions don't inflate anything. Once a file is read under several symbol sets, the variants have to be merged as a union. Usings are keyed by line, name and scope; types and uses are compared by equality. The result is re-sorted by line so text order survives. A file whose first variant sits in the default namespace should take the namespace name from another variant.

The input becomes `msbuild::ProjectEvaluation`. That lets a project's sources be whatever some build of it compiles, each read with the sections any of its builds compiles. With that in place the "one owner per shared file" rule no longer fits. A shared file becomes a block of each compiling project, carrying that project's references, and declares its namespaces in each. Because real evaluation now decides what is compiled, the hardcoded exclusion of generated file patterns goes away. Subdirectories with their own .csproj stay excluded. MSBuild's glob would include them, but repositories remove them with Compile Remove anyway, and the comment should say so.

Callers still need a look. The package finder's `find_csharp_projects` has to return `Found<msbuild::ProjectEvaluation>`, and whatever consumes `uses` and `declared_types` to build references needs wiring. The doc on `parse_file` still only talks about namespaces and usings, which I should probably widen.

Tests should pin several things. A nested type records `Ns.Outer.Inner` with the right namespace length. A local or parameter named like a type, used before ".", is not recorded as a use, and a repeated type name shows up once at its first line. A file listed in two projects' Compile items yields a block in each, each with its own project's references. A *.Designer.cs file is now returned by `collect_csharp_files`. Two conditional variants merge without duplicates and stay in line order.